On Linux, a reading can't be taken out of the sensor window. There is no way to record readings to a CSV file, copy the last reading, save the hue-value chart as a picture or open a level history. Add these as system-menu entries, set apart by a separator, and make the recording entry show a check mark while a recording runs.

Today the menu wrapper (CMenu over a QMenu) only supports MF_STRING entries, and id and text must always be passed. It has no way to draw a separator or to check an item. The new system-menu entries need both. A separator should set them apart from the existing items. "記録開始" should carry a check while a file is open, lose it when recording stops, and lose it too when a write fails partway through. So AppendMenu learns MF_SEPARATOR, with id and text defaulting to 0 and nullptr so the call site can stay short. I'm also adding CheckMenuItem with the Win32 shape, and the MF_BYCOMMAND, MF_CHECKED, MF_UNCHECKED and MF_SEPARATOR constants, so the dialog code reads like the Windows code.

I'm keeping the Win32 contract. CheckMenuItem returns the previous state, or (UINT)-1 when no entry has the id. It only handles MF_BYCOMMAND with MF_CHECKED or MF_UNCHECKED. Because MF_BYCOMMAND and MF_UNCHECKED are both 0, only the MF_CHECKED bit decides the new state. Checking an item should probably make its QAction checkable. Tests should cover three things: a separator appended with no id or text, the check state toggling and reporting its previous value, and the -1 result for an unknown id.